The CLI has no way to reach the admin features. Users cannot manage organizations, users, lab features, settings or usage reports from the command line. Add top-level commands `orgs`, `users`, `lab`, `settings` and `usage`, so administrators can do this work without leaving the CLI.

Dispatch goes through the static map returned by commands(). It maps a command word to a Handler: entries like cmdWatch and cmdEvents take Words, and mcp is wrapped in a lambda that passes io() streams. Any word missing from that table cannot be run. The admin handlers are declared in the admin headers, so I'll include admin/lab.hpp, admin/orgs.hpp, admin/usage_report.hpp and admin/users.hpp. Then I'll register orgs, users, lab, settings and usage, each taking Words directly like the existing entries. I'll check which header declares cmdSettings. It is probably one of those four, maybe the lab or orgs header, since none of the includes is named for settings.

Registering the handlers directly keeps the table uniform. It also avoids any new parsing layer at the top level. I'll make sure none of the new names clashes with an existing key. A duplicate in the initializer list would be quietly dropped. The name "usage" matters most here, given the cli/usage.hpp header. Usage or help text listing the commands probably needs updating too. Tests should check that each new word dispatches to its handler, and that unknown words still fail as before.